The idle-connection test for the document channel runs twice, once with 8 idle sockets and once with 200. The 8-idle case adds nothing, because the 200-idle case already covers it. It only lengthens the suite. I want a single run of the test at the larger count, with no loss of coverage.

Right now idleConnectionsNeverKeepALaunchOut is data-driven. Its _data function has two rows, "eight" and "two hundred", and the test fetches the idle count and opens that many QLocalSocket idlers against the DocumentChannel before checking that a launch message still arrives. If the server keeps up with 200 idle connections, it keeps up with 8, so the smaller row only costs time and a second server setup. The same trimming is going on in other test files, where rows whose cases a larger or harder row already covers are being dropped.

I'll remove the _data function and the QFETCH, and loop to 200 directly. I'm keeping 200 rather than 8 because the higher count is the one that would catch a backlog or per-connection limit. The waitForConnected(1000) check on each idler stays as it is. The test should still show that the received signal fires for a real launch while all 200 idle sockets are held open. I should make sure nothing else refers to the removed row names.